Every Win32 callback boundary repeats the same three-way catch that turns an escaped exception into an error box: out of memory, the exception's message, or a generic message. The copies can drift apart. Each boundary should report errors identically from one shared place.

Today TWindow::Thunk, TEmotButton::SubclassProc and TApplication::ProcessMessage each catch std::bad_alloc, then std::exception, then everything else. Each maps these to "Out of Memory", e.what() or "Unexpected error" and passes the result to ShowAppError. The button code has its own ShowError wrapper only to find the root owner window. Any new callback boundary has to copy the chain again and get the order right, with bad_alloc before std::exception.

I'll add ShowCurrentError(HWND owner) to the ui namespace. It rethrows the exception currently being handled with a bare `throw;` and does the classification in one place. Each boundary then shrinks to `catch (...) { ShowCurrentError(owner); }`. I prefer this to a macro or a wrapper that takes a lambda, because the call sites keep their own return values and control flow. ProcessMessage still returns after showing the error. The button now passes GetAncestor(wnd, GA_ROOT) directly, so its private ShowError goes away.

Calling this outside a catch block would make `throw;` terminate the program, so the header comment has to say it must be called only from inside one. Tests should check that each of the three kinds of exception still produces the same message as before.